The fast decoding loop handles at most three literals before it stops to refill its bit buffer, although the bit budget it starts each turn with allows one more. Literal-heavy streams therefore decode more slowly than they could. Decoding one more literal per turn should speed them up without changing the output.

In FastCodes each turn starts with at least 56 bits in hand, and a first-table literal entry consumes at most 11. Today the loop takes up to three literals through nested consume, PutLiterals and lookup steps, then looks up the next entry from `bits & lit_mask` before the refill. After three literals more than 11 bits remain, so that lookup is sound. The budget allows more. After four literals, 56 minus 44 leaves at least 12 bits, which is still enough for the early lookup. So I can add one more nested step guarded by IsLiteral, and update the comment to say "after four at least 12 are left".

I am not going further than four. A fifth literal would leave 1 bit, too few for the early lookup. One thing still needs a look: the output check `w >= limit` runs only after the inner literal steps. PutLiterals may write more than one byte per entry, so `limit` must leave enough slack for one more entry written in a turn. The input side also needs checking: the `end - p < 8` guard has to still cover the refill. A test should decode long literal-only runs, and streams that end near the input and output bounds, and compare the results byte for byte with the slow path.